The Direct3D visual context cannot really handle vertex or pixel shaders yet. Only text-based creators exist, described as the assembler path of the Cg creators, and the handle statistics always report zero shaders. I want full vertex and pixel shader support. Callers should be able to create shaders from compiled tokens or from text, and delete, set and query them. Text starting with "//!Cg" should go to Cg, text starting with "//!HLSL" to HLSL, and anything else to the assembler. Bound pixel shaders must drive the sampler table, the blending palette must reach vertex shaders, and shaders must survive a device rebuild.

The context's documentation still says the textures file has no sampler state and the shaders file contains nothing. The only shader entry points are a text-based createVertexShader_Dx and createPixelShader, which are tucked in as the assembler path of the Cg creators. There is no handle table behind them: getHandleStatistics hard-codes zero for vertex and pixel shaders. In pixel-shader pipeline mode, updatePixelPipeline does nothing at all, because there is no shader to bind. releaseDeviceObjects only drops the vertex declarations. So a shader created today can never actually be drawn with, and nothing tracks it across a device reset.

I'll give the context two records, VertexShader and PixelShader, held in handle pools next to the current handles. The handles default to -1, meaning none. Each record keeps its own copy of the assembled tokens, plus one reference to its named constants and either its vertex inputs or its texture samplers. Keeping the tokens is the key design choice. When the device is rebuilt, releaseShaderObjects only releases the Direct3D objects, and a vertex shader recreates its object on first use through getDxShader. The alternative would be to require callers to recreate their shaders after a reset, and the code already treats vertex declarations as disposable device objects in the same way. If creation runs out of memory, the record asks the current context for a defragmenting reset rather than failing silently. The pixel record has createDxShader, which reports success as a bool. Its destroy deliberately leaves the Direct3D object alone, so callers must release it first.

Creation from text is routed by prefix. "//!Cg" goes to the Cg compiler, but only while its runtime is loaded. "//!HLSL" goes to the HLSL compiler, and everything else goes to the assembler. A failed attempt falls back to the next way, so a Cg shader on a machine without the runtime still has a chance. Every creator answers -1 on failure. The old text declarations move into the new shader section, and a token-based overload joins them. The derived class's convenience createVertexShader overloads forward to both with zero flags.

The sampler table is the piece that touches existing code. setPixelPipelineMode currently resets _textureSamplerTable to identity inline, in two branches, and marks DIRTY_TEXTURE_STATE when an entry changes. I'll fold that into changeTextureSamplerTable. With no list it maps unit n to sampler n, exactly as now. With a list, the list's units come first and the remaining units take the free samplers in order. updatePixelShader uses it when DIRTY_PIXEL_SHADER is set in pixel-shader mode. The dirty marking has to stay identical for the null case, or fixed-function texture state stops being re-sent. There is also a pickVertexShader_va1 variant alongside the existing VA1 declaration table. The internal vertex shader handle is probably for a shader the context picks itself; I still need to confirm how pickVertexShader uses it.

setBlendingMatrices becomes an override. It still keeps the palette as the base does, but also publishes the palette to vertex shaders as the named constant "matrix.blending", at three columns per matrix. getHandleStatistics then reports the pools' capacities, returning zero when a pool has not been built.

Tests should pin down several behaviours. The prefix routing and its fallback order need checking, along with -1 on bad input. Deleting or setting an unallocated handle must be harmless, since find returns null. A vertex shader has to draw again after releaseDeviceObjects. The sampler table needs checks both with a list and without one, including unchanged identity behaviour when the pipeline mode switches. Finally, the blending constant's layout and the shader counts in the statistics need covering.